Several source and test files no longer match the project's formatting rules. A number of lines run past the column width the formatter now expects: braced `Ordner` initialisers in the folder tests, `Ordner::Portabel`, one-line bodies such as `Tarifordner` and `ArtText`, and a couple of long conditions and calls in the argument-handover code. A formatter check over the tree would therefore report differences. I want these files brought into line with the formatter so the check is clean and later diffs aren't cluttered with unrelated re-wrapping. Behaviour and test expectations must stay exactly as they are.

Right now the folder tests build `Ordner` objects with six-element braced initialisers: the mode, then program, tariff, config, data and call folders. Several of these sit on a single line or wrap at an older, wider width. The same goes for the `Ordner::Portabel` return statement, the single-line bodies of `Tarifordner` and `ArtText`, the size-and-mode check in `OrdnerAusArgumenten`, and the slice passed to it in `UebergebeneOrdnerNehmen`. None of this is wrong for the compiler. It just no longer matches what the formatter produces, probably because the column limit is now narrower than the one these lines were written against.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would drift from the tool's output again on the next run. The formatter also lays out braced lists in a specific way: once some lists with several arguments no longer fit, it packs the elements into aligned columns. That is why most of the test initialisers and the `Portabel` return come out as two or three rows with padded spacing, while the one in `RelativeNamenVomAufrufEinstellungsnamenVomDatenordner` just wraps onto a second line. The padding looks unusual, but it is the stable output, so I'll accept it.

The one-line function bodies get split into a normal brace block. The long `if` in `OrdnerAusArgumenten` breaks after the `||`, keeping the parenthesised mode comparison together on the next line. The `auto ordner = OrdnerAusArgumenten(...)` assignment breaks after the `=`. None of these touch logic: the count of six arguments, the comparison against `ArtText` for both modes, and the iterator arithmetic with `1 + n` all stay the same.

There is only one real risk in a pure reformat: accidentally changing a literal or the order of constructor arguments. That matters most in the tests, where the order of the six folders decides what `Tarifdatei`, `VomAufruf` and `Ordnertext` are expected to return. Values like "/h/mit Leerzeichen" and "/home/ich/briefe" must survive exactly, because the handover test relies on the space surviving the round trip through `OrdnerAlsArgumente`. I'll also check whether other files in the project have drifted the same way. The formatter should be run over the whole tree, not just the files I happened to notice.

No new test is needed, since behaviour doesn't change. The existing tests are what pin this down: `TarifdateiVomUpdateVorDerMitgelieferten`, `RelativeNamenVomAufrufEinstellungsnamenVomDatenordner`, `HinUndZurueck` and `NenntBetriebsartUndOrdner`. They should pass unchanged, and a formatter check in dry-run mode should then report nothing.